When the process has no file descriptors left, a tunnel on the fastest relay path cannot open a pipe for kernel moves, and it ends the transfer early as if the source had ended. Data is lost. Such a tunnel should fall back to copying and still deliver every byte in both directions.

In pump, when splice is available, the path is Fastest, there is no delivered callback, and both streams expose plain sockets, the loop hands off to spliceOneWay and returns whatever it yields. Inside spliceOneWay, a failed takePipe returns PumpEnd::SourceEnded, the same result as a failed read. So a shortage of descriptors looks like the source closing, and the connection is cut partway through. I'll make spliceOneWay return an optional PumpEnd and give back nullopt when no pipe is available. The stub build also returns nullopt. In that case pump clears a local flag it computed once before the loop and falls through to the ordinary waitReadable copy loop. The flag stays off for this direction from then on, so later iterations don't keep retrying for a pipe. Any real end from splice is still returned as before.

A test should lower RLIMIT_NOFILE to the lowest free descriptor number so no pipe can open. It should push several megabytes down and one up, check that both arrive whole, restore the limit, then check that the download tally matches. Both relay paths should be exercised.